When a cached route load fails because the route is unknown, only the failure report (683) is emitted, not the usual "all reports completed" signal. Every computation, failed or not, should end with that signal. Otherwise a listener either waits forever or credits a late end to the next request.

Today, calling VX_LoadCachedRoute with an unknown route produces a single report: code 683 with the route id, two zeros and a final 1. The test waits for exactly one new report. A finished computation normally closes with route_reports::kAllCompleted, so a failed load is inconsistent with successful ones. A client that waits for that end marker would hang. If the marker is emitted late by some other path, the next request would probably take it as its own completion. I want the failure path to emit kAllCompleted immediately after the 683 report, in order, so the failed computation is fully closed before anything else starts.

I will change the test to wait for two new reports instead of one. It should check that index `before` is still the 683 report and that `before + 1` is kAllCompleted. The check that the "kept" file still exists stays as it is. The load-failure code path needs the emission added. I should probably also look at other early-exit paths to see whether they skip the end marker in the same way.